Two problems on the start window. The save dialog for a new book opens in the folder the program is installed in. That is a poor place to keep books, and users then have to find their way elsewhere. It should open in the user's Documents folder, or in the home folder if there is none.

Books in one folder share one work folder, so while another running Folvenn edits one of them, no book in that folder can be opened or created there. That refusal should name the book being edited, by its title only, and never show the folder path or a process. Opening the very book that is already open elsewhere should give its own message. In every case the other program's claim on the folder must stay untouched.

Today `FileDialogs::saveName` turns the "LastPath" start into `ProgramFolder()` when `LastDir` is empty, so the first save of a new book lands beside the executable. I want a `DocumentsFolder()` helper instead. It takes the writable Documents location from `QStandardPaths`, checks that it exists as a directory, and otherwise falls back to `QDir::homePath()`. The `NewBook` test in this file already checks the dialog's start folder, so it only needs to expect `DocumentsFolder()` in place of `ProgramFolder()`. Keeping the fallback inside the helper means neither the tests nor the callers have to care whether Documents exists on a given machine.

The bigger need is the refusal when another instance holds a folder's work folder. To name the book, the owner record has to carry it. I'll add a line after the "pid stamp use" header holding the book's file name, written when the folder is claimed.

A claim that finds a live foreign owner then builds its message from that name.
- If the owner is editing or typesetting, it says the named book is being edited and only one book per folder can be edited at a time.
- If the owner is only reading, it says the book is open instead.
- If the claimed book is the same file, it says the book is already open and cannot be opened twice.

The title is shown without its extension, so a name like "第1.2版" keeps its inner dot. An older record with no name line must still parse, and then the message falls back to "a book in this folder".

For the start window itself, the test needs a real foreign owner, and a pid that is actually alive. Using our own pid would read as this process's own claim, and a made-up pid could be judged stale and taken over. So I start a `sleep` process through `QProcess` and write its pid into `books/dzs/.owner` with an editing record naming 我的书.gc. That needs the `QProcess` include, and the test must kill the process afterwards so nothing lingers.

The cases cover three paths through the start window:
- opening another book in the folder through Command1;
- creating a new book in that folder through Command2, which must be refused just the same, because creation claims the same work folder;
- opening 我的书.gc itself, which must give the "opened twice" text.

For each case the test should pin down several things. Exactly one message appears with the expected text. The start form stays visible. No editor is shown and the session has no book. The owner file is byte-for-byte unchanged, so a refused claim never overwrites the other program's record. The lower-level work-folder tests check the reading-owner wording, the nameless record and the dotted title, so the start window test can stay at this higher level.